The file dialog source still includes the wide-text helper through its old subdirectory path and calls the conversion through an `os::` qualifier. The related files have been reorganised, so it has to follow the new layout to keep building alongside the renamed main window code.

Right now CommonFileDialog's constructor builds the double-null-terminated filter string. For each FileDialogFilter it appends the converted description, a NUL, the converted pattern and another NUL, then one final NUL. It reaches the converter as `os::wideFromUtf8` from the "windows/WideText.h" include. The main window source now includes "WideText.h" directly with no subdirectory. That suggests the header sits next to these files and its function is reachable without the `os::` qualifier, probably from the surrounding `win32` namespace. I still need to confirm that in the header itself. So I'm changing the include path and dropping the qualifier instead of adding a using-declaration or an alias, which would only keep the old layout alive.

The filter-building logic and the NUL separators stay exactly as they are. Before I finish, I should grep for any other `windows/WideText.h` includes and `os::wideFromUtf8` callers. A test should check that a two-filter settings object still produces a string of description, NUL, pattern, NUL for each filter, followed by the trailing NUL, and that non-ASCII descriptions convert correctly.